Sine, cosine, tangent, cotangent, secant and cosecant must give the same digits for the same expression on every build, so that a saved expression draws the same picture everywhere. Today huge angles are reduced by 2π using long double, which is not the same type on every compiler: where it is only as wide as double, the reduction is inexact, and builds disagree. Angles below 1e8 are not reduced at all and are left to the C runtime. All six trig built-ins should reduce their argument the same, exact way on every build, at every magnitude, and keep their values elsewhere unchanged.

Right now `Value` passes the argument through `ReduceAngle`, which leaves anything below 1e8 in magnitude alone and otherwise takes `std::fmod` of the long double value by a long double 2π. That only holds while long double is wider than double. Where it is the same as double, the constant 2π is rounded to double first, and the remainder of a huge angle inherits an error in that constant multiplied by the number of periods. At that point the digits depend on the compiler, and that is exactly what the comment says we are trying to avoid. Separately, below the 1e8 threshold the result still depends on each C runtime's own reduction.

I want one reduction that does not depend on long double. I will put it in its own header. It returns a small remainder `r` together with the quadrant, meaning the multiple of π/2 that was taken off. Reducing by π/2 instead of 2π keeps `r` small, so `std::sin`/`std::cos` only ever see arguments the runtimes agree on. The quadrant then maps to the identities: sin is sin r, cos r, −sin r, −cos r; cos is cos r, −sin r, −cos r, sin r. Tangent has period π, so even quadrants give tan r and odd ones give −1/tan r. Cotangent, secant and cosecant keep their current forms as reciprocals of these three. Patching the old fmod with a better constant would still leave the compiler-dependent long double arithmetic, so I am not doing that.

There are edge cases to watch. In an odd quadrant with r exactly 0, tangent becomes −1/0, which is an infinity. Negated zeros from the −sin branches now set the sign of a cosecant infinity. NaN and infinite inputs must still come out as NaN, so the reduction has to pass them through rather than produce a quadrant from garbage. Negative angles need the quadrant taken modulo 4 correctly.

Tests should pin down several things: exact results for a few very large arguments (positive and negative) on every build, values at multiples of π/2 in each quadrant, agreement with the plain runtime values for ordinary small arguments, and NaN for NaN or infinite input. Other callers of the old `ReduceAngle` still need a check, since its signature changes.